The File menu has no way to start or stop playback, so users must rely on other controls. Add a "Play / Stop" entry to the File menu, placed after Save As. Grey it out in the sound-module layout, where this transport does not apply.

Today the File menu resource lists Open, Save and Save As, then a separator, then the wave export and capture entries. The window test pins down that exact order of ids and enabled states. Nothing in the menu toggles playback, even though the view already goes through a shared transport path for its play and stop keys. I will give the new entry its own id, 32818, next to the capture ids, and insert it before the separator. In the view constructor I will register a command handler and an update handler for it, the same way the wave commands are wired. The command runs the transport's menu play/stop command and refreshes the top bar. It does not add its own start/stop logic, so menu play behaves like the other play paths.

The update handler enables the item only when g_soundModuleMode is 0. That layout moves the panel, and the menu play probably does not fit there. The test's expected list gains {32818, true} between Save As and the separator. The test also needs to set g_soundModuleMode to 1, route an update through the frame's OnCmdMsg with a CCmdUI, and check that m_bEnabled is false. It must then reset the mode to 0 so later tests are not affected.